The tool registry is still only a holder for the approval gate and the host link. It knows nothing about the active account's connectors, whether each one last connected or failed, or which ones have ever succeeded. Nothing stops two connect or configuration actions from running on the same connector at once. Saving connector state is a plain synchronous call, so a slower, older write can land after a newer one. The registry should hold all of this per account, so that it can be reset whenever the account changes. It should also tell the pages when a connector's status actually changes. Finally, it should let auto-approval of a tool server's tool be tied to exactly the tool definition the user approved.

Right now the registry holds two slots, the approval gate and the host, each behind its own std::mutex. The comment on it says plainly that there are no connectors or tool calls yet. The host's persist_state returns void and is called synchronously. AppRegistryHost keeps only a clone of the application handle, so it has no way of knowing which account it writes for or what state to write. Everything the connector work needs is missing, so I am filling in the registry itself rather than patching around it.

The connector set build has to empty and refill the table on every account change. Tasks that already looked up a connector may still be running when that happens. So find_connector and list_connectors hand out a shared RegisteredConnector with an atomic retired flag. A task keeps its handle after the entry is dropped, and the flag tells it the connector was taken out rather than replaced. register_connector over an existing id must not set the flag, while unregister_connector and replace_connectors must. Next to the connectors I keep an activity table (Untried, Succeeded, Failed with a message). set_activity notifies connector_changed only when the value differs from the previous one or there was none, and it does so after the lock is released. record_success also adds the id to succeeded_once and persists only when the id is newly added. forget_success persists even when the id was absent.

Locking: I considered one registry-wide mutex, but host calls, snapshots and fingerprint hashing would then run under it, and anything that re-enters the registry from the host would deadlock. Instead each table gets its own lock, held only for a few statements and never across an await. The connectors and activity tables use shared_mutex because lookups dominate. The rest use core::Guarded. The one nested case is replace_connectors, which takes the activity lock under the connectors lock. I am fixing that order and stating it in the header comment.

Persisting becomes a core::Task. AppRegistryHost now gets a weak_ptr to the registry, weak because the registry owns the host, plus the ActiveAccount. The set-up routine has to pass registry and active accordingly. Writes go through an AsyncMutex, and each write takes its snapshot only when its turn comes. Snapshotting at call time and then queuing would still let an older snapshot be written last. Failures are logged, not returned.

Each connector gets an OperationRecord, created on first use and kept for the registry's life. It has an atomic busy flag taken without waiting, a watch to wake waiters, and a set of cancelled attempt ids. try_begin_operation returns a move-only OperationPermit that releases the flag when dropped. If the flag is already taken, it returns ConnectorActionError "failed" with the kOperationInProgress text.

For auto-approval, tool_fingerprint hashes title, description, input_schema, read_only and open_world with SHA-256 over compact JSON. It applies only to "mcp-" connectors, so I am adding is_tool_server_connector. Schema key order must not change the hash, so core needs a recursive with_sorted_keys. apply_tool_policy with auto_approve records the fingerprint in approved_tools; any other policy removes the entry; in both cases the tool is removed from always_allowed. Tests should check these things:
- the fingerprint is the same for schemas that differ only in key order;
- replace and unregister retire entries, and re-registering does not;
- activity notifications fire only on a change;
- a second try_begin_operation fails until the permit drops;
- queued persists each write the latest state.